The E2P journal code decides whether a stored record header is live, and reads its data, but all of that stays hidden inside one source file. Other code, such as a report that walks an E2P journal, can only get a yes or no from the record-valid check. It cannot tell why the journal ends there: an erased header, the end flag, a zero length or a failed check. It would have to copy the header layout and check rules to find out. The header parsing, end-reason classification and data read should be usable from outside, and behave exactly as today's record checks do.

Right now the file keeps a private Header struct in an anonymous namespace, with accessors for the first word, the 14-bit address and the count. Next to it sit readHeader, headerCheck, isErased and readData. fms_E2pRecValid chains the tests. It returns false when the header can't be read or is all 0xFF, when bit 0x4000 of word 0 is set, or when the count is zero. Otherwise it compares the low seven bits of byte 4 with the low seven bits of the computed check. The caller gets one bool and never learns which test failed.

What I need is for code outside this file to walk a journal the way the merge does and say why it stopped. Copying the header layout elsewhere risks the two drifting apart. So I'm moving the struct into the header as E2pRecHeader, with named accessors for the stored check byte and data check byte. I'm also exposing the read, check and data-read helpers. The new piece is an enum, E2pRecEnd, with None, Erased, EndFlag, ZeroLength and BadCheck, returned by one classifier, e2pRecEnd. Its tests run in the same order as the current chain: erased first, then the flag bit, then zero length, then the seven-bit check comparison.

I could have added more bool predicates next to fms_E2pRecValid, one per condition. But then each caller would have to repeat the order, and the order matters. An all-0xFF header also has bit 0x4000 set and a nonzero count, so it must be reported as Erased and not EndFlag. A single classifier holds that order in one place. fms_E2pRecValid then becomes "read succeeded and the end reason is None", and fms_E2pRecIsErased becomes "read succeeded and the reason is Erased". Because Erased is tested first, the erased result is identical to the old isErased scan. The remaining fms_ functions keep their signatures and just switch to the public names.

One small behavioural choice is in the data read. The old readData used resize, so on a reused vector the bytes past a failed read could keep whatever was there before. I'm switching to assign(count, 0), which matches the documented promise that the data is left zero when it passes the area's end. Current callers bail out on false anyway, so fms_E2pRecApply and fms_E2pRecDataXor behave the same. The zeroing mainly protects new callers that might show partial data. The dataAddress helper stays private and keeps the odd-count padding byte, and the data read keeps the UINT32_MAX guard.

The declarations need <vector> in the header, and the implementation uses std::all_of, so I should make sure <algorithm> is included in this file. I should also check that nothing else in the project already defines an E2pRecHeader or e2pRecEnd in namespace qv. Whatever consumes the enum, probably the report side, still needs its own wiring, and I should look at how it maps each reason to text.

Tests should pin down the classifier on hand-built headers. All 0xFF gives Erased, not EndFlag. The 0x4000 bit with a good check gives EndFlag. Count zero gives ZeroLength. A check byte differing only in bit 7 still gives None, while a difference in the low seven bits gives BadCheck. The flag bits of byte 1 must stay out of the computed check. The record-valid and record-erased functions should agree with the classifier on the same images. Finally, a data read that runs past the area should return false and leave a previously filled vector at the right length and all zeros.